When an earlier step in the history is edited and the steps after it are replayed, a Line > Extensions step can run again on a line that was not rebuilt. It then switches that line's ends back to how they were before. Replay should leave each line's extension state as the history defines it, whatever part of the history was redone.

In StepShape::Clear each step gets its class from its info flags: kAfterAnyLine, kAfterAnyFace, kMovesEverything and the always-run bits. The downstream finder forces a step's makers to run again only when that step added points (ends[i].points greater than before.points). Line > Extensions, step kind 112, adds no points. It flips the ends of the line it names. If it replays while that line's maker does not, it is flipping a line the previous run already flipped, so the extension goes back off. The info flags cannot express this, so I give kind 112 its own class bit, kTogglesWhatItReads, in StepClass next to kMovesEverything. I set it in Clear. In DownstreamFinder::Find the point-count skip is bypassed when that bit is set, so the makers the step reads go into forced_. A toggle step then never runs again without the line's maker running first.

Forcing the maker pulls in everything downstream of it, which costs more replay than a narrower fix. The other choice is to have the toggle remember and restore the line's earlier state, and that would touch the step's own run code. I also need to check that MakersRead already returns the line's maker for this kind. A test should edit a step that comes before an Extensions step but does not rebuild its line. After the replay, the ends should be in the toggled state, and replaying twice should not flip them back.